The keyring test for OAuth tokens builds its own desktop session by hand. It checks that dbus-run-session and gnome-keyring-daemon are installed, makes a temporary HOME and runtime folder, starts an unlocked gnome-keyring on a private session bus, runs itself again inside that world and reads back the result. None of this setup is about tokens, and other tests that want a real keyring would have to copy it. The setup should live in one reusable place, and this test should keep only the token round trip.

Today `TokenStaysInTheDesktopKeyringUntilRemoved` does two jobs. When `QUORVEL_TEST_INSIDE_KEYRING` is set, it runs `roundTripInsideTheKeyring`. Otherwise it builds the whole session itself. It skips if either program is missing. It makes temporary home and runtime directories and limits the runtime folder to owner-only permissions. It drops `DBUS_SESSION_BUS_ADDRESS` and points HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME at the temporary folders. It pipes a throwaway password into `gnome-keyring-daemon --unlock --components=secrets` and then execs its own binary, found via `/proc/self/exe`, with `--gtest_filter=OATokenKeyringTest.*`. It waits up to 120000 ms, kills the child if it is still running, and asserts that the child ended, exited with 0 and printed "[  PASSED  ] 1 test". This has nothing to do with OAuth, so it is in the wrong file.

I am moving it into a test-support helper, `testsupport::KeyringSession` in `support/KeyringSession.h`. It gets two entry points. `isInside()` replaces the environment-variable check. `expectPassesInside(filter)` does the skip, the environment, the child process and the assertions, with the gtest filter passed in so other suites can use it. With the session setup gone, the test file no longer needs QFile, QProcess, QStandardPaths or QTemporaryDir. I could have kept a local helper function, but the point is that another keyring test, such as one for saved proxy credentials, can reuse this session without a second copy. I keep the name of the inside marker private to the helper so callers cannot drift apart on it.

Two edge cases need care when I move the code. First, GTEST_SKIP inside a helper only returns from that helper, but it still marks the current test as skipped, and here the call is the last statement, so the behaviour does not change. Second, the ASSERT_TRUE on `ended` has to stay inside a function returning void, and the output must still be attached to each failure so the message stays useful. The 120000 ms timeout, the kill on timeout and the "1 test" passed-count check should carry over as they are. The count check may become too narrow if a later caller's filter matches more than one test. That is a point to weigh in the helper, and I don't need to solve it for this caller.

The test itself should pin down the same thing as before: a token written through the keyring-backed store can be read back by a fresh `OATokenStore`, and it is gone after removal. Outside the session, the test passes only if the child run reports exactly that one test passed. The build also needs the new support source added to the test target, which I still have to check.